The operation parser only knows ack, shelve, unshelve, out-of-service and call. Requests to lend a site for a number of seconds, renew an existing lease, or return a lease are refused as unknown. Users need these lease operations: "lend" takes site and seconds, "renew" takes site, lease and seconds, and "return" takes site and lease. A missing field should produce the same clear "needs ..." error the other operations give.

ParseOperation looks up the operation name in the kShapes table. Each entry gives the name, a list of keys and a third list that appears to be the keys counted into `either`. Parsing fails unless `either` is exactly 1 and the per-operation booleans hold: needsAlarm for shelve and unshelve, needsSite for out-of-service and call. On failure the error is built from kNeeds. I'll add three shape rows that follow this pattern. lend and renew count on "seconds", and return counts on "lease". Because `either` checks only one counted key, site and lease still need explicit checks. So I'll widen needsSite to the three new names and add a needsLease flag for renew and return. I'll extend kNeeds at the same time, since kNeeds.at(name) would throw for a name missing from the map.

I'm reusing the table instead of writing special-case branches so the new operations get the same error path. Whatever executes parsed operations probably needs matching handlers, and I still need to check that. Tests should cover each new operation with all fields present, and each with one field missing, checking the exact message text, for example "renew needs site, lease and seconds". They should also check that supplying both counted keys where the shape allows that still fails.